When I evaluate or assign an expression in the debugger, any file path I type is my local editor path, and the server doesn't know it. Results like __FILE__ come back as server paths. Mapped paths should translate in both directions, so that path comparisons and displayed file names make sense from the editor's side.

Right now Debugger::evaluate, setVariable and setExpression pass the editor's text to the engine unchanged, and string results come back as-is. PathMap already maps whole paths with toServer and toLocal, but an expression is PHP source, not a path. So I only want to rewrite quoted literals that start with '/'. Rewriting means scanning the string for quotes, skipping backslash-escaped characters to find each literal's end, and leaving an unterminated quote as written. I skip any literal containing a backslash or its own quote character, or $ inside double quotes, both before and after mapping, because those characters change what the literal means. A relative name, or a prefix that doesn't match a whole folder, such as /home/me/apples, has to stay as written.

On the way back, I map only IS_STRING results whose display equals their value, so strings with the engine's byte escapes stay untouched, and only when they start with '/'. The test should cover both directions and each kept case, including an empty literal.